The tar reader and the tar updater each parse headers their own way, and the updater's parser understands less: it probably mishandles names that other tools write, such as a ustar name split into prefix and name, or a pax "path" record. Updating a tar made by GNU tar can then drop or mangle those entries. A renamed old version must carry exactly its new name. Separately, an entry with no name is only logged while listing and then quietly skipped, so test and extraction never count it as failed. That should be a visible failure, and the entries around it should still extract normally.

Today ListTar walks the archive block by block on its own. It checks the checksum and reads the size field. It loads GNU long names ('L', 'K') and pax records ('x', 'X') into memory, up to a one-megabyte cap, and passes over global 'g' records. It follows old GNU sparse extension blocks. It builds the name with pax path first, then the long name, then the header field, and joins the ustar prefix only under the POSIX magic. The updater has a separate ReadOldHeader. That one knows 'L', 'K', 'x' and 'g' but not 'X', pulls only "path" out of pax data through a small PaxPath, and allows at most eight meta headers. The two readers have drifted apart, and the updater is probably where peer archives lose their prefix or pax names.

I want one header walker that both sides share. It should hand back a whole entry: where the header sits, where the data starts, the size, the span to step over, the next position, the type, the mtime, the mode, the name, the link name and the pax sparse flag. It also needs a step result that tells an entry apart from the clean end and from damage, with damage carrying a reason. Patching the updater's parser up to the reader's level would just keep two copies to maintain, so I move the logic out of both. In ListTar the loop shrinks to one call. It reports the reason on damage and stops at anything other than an entry. Then it copies the fields and keeps its own local fixes: a name with a trailing slash becomes a directory, 'D' maps to '5', pax sparse maps to 'S', and links, devices and directories get a size of zero. ListTar no longer adds " at byte N" itself, so the walker's reason text has to carry the position. The walker must also still report an extended header that has no entry after it.

The updater side changes with this. TOldHeader and ReadOldHeader go away, and the GetEntryLength override gives way to a CopyEntry override that can use the walker's header position and next offset. The meta-size and meta-count limits leave that file. I still need to check how the rename path writes a name once the prefix is folded into the full name, because a prefix must not be glued onto the new name.

The unnamed entry is the other fix. Right now it gets an E_INVALID_NAME report during listing. Because its name is empty it fails the selection check, never reaches FEntries, and so never shows up as failed in test or extraction counts. I will flag such entries and keep them in FEntries whatever the file spec says, so NoteSelectedEntry counts them. ExtractEntry then refuses them with E_INVALID_NAME and the header's byte offset, before the special-entry handling runs. A volume label is not unnamed, and neither is "./" or "." after the leading "./" is stripped, since that is the target directory itself.

Truncation keeps the same shape. An entry is truncated when its span runs past the bytes left after its data offset. The loop stops there, and a truncated entry outside the selection still gets its "the archive ends inside" report.

For tests, I want three entries on the reader side: a.txt, an unnamed one, and b.txt, all with data. In both test and extract runs, two should pass with b.txt second, one should fail, and E_INVALID_NAME should be logged, and b.txt should hold its data afterwards. On the writer side, I append a pax archive with a long path to a ustar archive with a prefix-split name. An update must keep both names as `tar -tf` lists them. A rename of the deep entry must come out as exactly "renamed.txt", and a later extraction must return the old contents.